The manual page for dudode-tarif is only available in German. English-speaking users and packagers need a second manual page in English. Both pages must list every command that --help shows, and each command must keep its one-line description, so the German and English pages cannot drift apart from the tool's real command set. German words and file names must not be broken by English hyphenation rules.

Today each command-table entry carries a name, an argument synopsis, a German summary and a handler. Examples are check, diff, lint and vat in ToolCommands, and dump and resave in TarifCommands. The manual page can only be built from that German summary, so there is nothing to draw an English page from. I will add an English summary as a further field in every TCommand entry. It sits right after the handler, so the translation lives next to the German text and cannot fall out of step when a command is added. A separate lookup table keyed by command name would be the other option, but that is the kind of drift the test is meant to catch. The struct itself and the man-page generator, which now takes a language argument, change elsewhere and still need a look.

The test now runs --man-page with "de" and with "en". For each language it checks the .TH header and that hyphenation is turned off with .nh. For every command that --help lists, it checks that a .BI line for that command exists and that the next line is a real summary, not another directive and not an empty line. It also requires at least 8 commands in the --help list, so a command pattern that matches too few shows up at once.